The SSH pool treats configurations as duplicates whenever they share a host name. If I give it two ports on one machine, or two accounts on it, only the last one survives, and the others are silently dropped. Each distinct user, host and port combination should get its own handler, in configuration order. Names in the pool should stay as short as they are today whenever the host alone is enough to tell entries apart.

Right now the SSHPool constructor builds a handler for each configuration and looks for an existing entry whose name equals config.host. If it finds one, it overwrites that entry's handler; otherwise it appends. Host is the only key, so configurations that differ only in port or in auth_username() collapse into one entry and the earlier ones are lost. The fix is to key on user@host:port instead. A later configuration for the same target should still replace the earlier one and keep its first position.

The user-facing names need care, since hosts() and handler(name) are looked up by string. Naming every entry user@host:port would break existing callers who look up by the bare host. So I first deduplicate the targets into a list holding the key and a pointer to the winning config, and only build handlers after that, so replaced configs never get one. Each entry then gets the bare host when that host appears once, else host:port when that pair is unique, else the full key. A missing username turns into an empty string in the key. The header comments on the constructor and hosts() need to describe this naming. Tests should cover a single host keeping its plain name, two ports getting host:port names, two users on the same port getting full keys, and replacement keeping the original order.